Walking the children of an element is slower than it should be on large, mostly plain-ASCII XML. Each child costs a full round through the general tag, whitespace and text readers, and each one copies its name and leaf text into owned strings. That holds even when the buffer already holds the whole child. We want the common case read straight from the buffer without copying: optional space, a start tag, and for a leaf its text and closing tag. Results and error reporting must stay the same for everything else, including wide characters, input cut off at the buffer's end, and mismatched closing tags.

Today the walker reads every child with `read_tag`, which fills a `std::string` through `read_tag_view`. It then reads the whitespace behind the tag, then a leaf's text with `read_text` into scratch storage, then the closing tag. Most children in these documents are short ASCII leaves like `<Name>Field 16388</Name>`, and that text is usually sitting whole in the stream's buffer. So the copies and the separate calls buy nothing there. I want a fast path that looks at `stream.waiting_chars()`, takes the step only when everything it needs is visible, and otherwise takes nothing. Taking nothing lets the general functions run exactly as before, with their usual errors.

I'm building on `plain_tag_at`, `same_tag_name`, `class_of`, `stop_run` and `pass_units`. The only new pieces are two small helpers. `space_run` counts SPACE-class characters. `leaf_length` runs `stop_run` to the first '<' or wide mark. That run is bounded because a wide mark also stands behind the last waiting character. It then checks that "</" name ">" fits in what is waiting and matches. The length check comes before any look at `close[...]`, so a close tag cut off by the end is refused rather than read past. `stop_run` also reports whether the text holds an '&', so the caller knows whether entities need decoding.

`take_child_in_place` skips leading space and requires a '<'. A closing tag is accepted only when it names the parent; any other closing tag returns false, so the general path reports the mismatch. For a start tag, the unit after the following space has to be in the buffer too, because it decides leaf versus nested. If the space runs to the end, I take nothing. When text follows, I try the leaf as well. If that fails, for example on `</Nam>` or a wide character, I still take the start tag and the space and leave `leaf_taken` false. The caller then reads the text the usual way. An empty-element tag is simply taken. `<Name></Name>` counts as tag content, not an empty leaf. That keeps it on the general path, which I think is fine. `take_leaf_in_place` is the same leaf check, offered on its own for a caller that has just read a start tag.

The views point into the buffer and hold only until the next read. The walker has to use them before reading on. It should probably keep the result in its scratch storage rather than copying it, and use known element codes instead of owned tag strings. The header needs the `InPlaceChild` struct and both declarations, documented with that lifetime rule.

Tests should drive a stream that has already read its first slice. They should check kind, name, space, whether a tag follows, the leaf text and its '&' flag, and what remains unread. Cases to cover: a plain leaf, a leaf with an entity, a mismatched close, a nested start, an empty element, the parent's close, a wide character in the text or the name, a foreign closing tag, text before a tag, a tag or its trailing space cut off by the end, only space, and empty input. I'll also add longer inputs that go past a sixteen-character run.